The data folder chooser in the settings dialog can freeze the whole program. If a mounted volume stops answering, for example a network folder whose server is gone, the chooser either never opens or hangs as soon as the user clicks into that volume. The user is then stuck and has to kill the program.

The chooser should open at once whatever state the volumes are in. Choosing a folder on a silent volume should show that folder without its subfolders, with a line saying the volume does not answer. The subfolders should appear if it answers later.

Today DataFolderDialog fills its volume list from QStorageInfo, probably mountedVolumes(). As far as I can tell, that looks at each volume it reports. MoveTo lists the folder right there in the GUI thread and returns false when the folder is not readable. Both paths can block on a hung network mount, and a stat or readdir on such a mount may not return for a long time, if ever. So opening the chooser, or clicking a volume, freezes the event loop.

For the volumes, I read the kernel's mount table, /proc/self/mountinfo, as a plain file. Reading it touches none of the mounted volumes. The parser, VolumesInMountTable, takes the fifth field as the mount point and decodes octal escapes such as "\040". It finds the file-system type after the "-" separator rather than at a fixed position, because the number of optional fields varies. It drops the kernel's own file systems, including autofs, since merely looking at an autofs mount point can trigger a mount. Each point appears once, sorted, with the root first. I pass the table path into the constructor, defaulting to kMountTableFile, so tests can feed their own file.

For listing, a worker thread looks tempting, but a thread stuck in an uninterruptible call cannot be cancelled and would hold the program at exit. A child process through ChildTask can simply be abandoned. The child reports "1" followed by NUL-terminated subfolder names, or "0" for anything unreadable. It skips hidden entries and uses fstatat for links and entries of unknown type, so links to folders count. Any stall on that fstatat happens in the child, not in the dialog. MoveTo waits at most kFolderAnswerWaitMs here. If no answer has come by then, it shows the folder with a line saying its volume is silent, and a QTimer (answerPoll_) keeps checking for the late answer every kListingPollMs.

Since MoveTo no longer returns a result synchronously, each caller has to say up front what happens if the folder proves unreadable. It can do nothing more, say the drive cannot be read, or open the program's current folder. That choice becomes IfUnreadable. In every case the lists go back to listedFolder_ and listedSubfolders_, the last folder listed in full. A new choice made while a listing is pending replaces it, so a stale answer must never overwrite a newer folder. pending_ is a unique_ptr to a forward-declared Listing, so the header needs an out-of-line destructor. The header also needs QByteArray, QStringList and memory.

Startup also makes user folders below documents with QDir().mkpath. That can hang on the same kind of volume, so it probably moves to plain system calls in a child process too, through a mkdir -p style helper. It must refuse to create anything when stat fails with an error other than "missing" or "not a folder".

For tests, the existing chooser tests now have to wait with QTRY for the subfolders, since they arrive asynchronously. A mount-table test should pin down several things: escapes, optional fields before the separator, exclusion of kernel file systems, duplicates collapsing to one entry, and garbage lines being ignored. A test with a stalled folder from the test-support helpers should check two things: that the chooser opens without waiting, and that a silent folder shows the notice within roughly the wait time.